The golden-output tests for regforge only build and pass on Linux-like systems. The test file includes unistd.h and calls getpid. It compares every byte of the vector table, standard output and standard error with files recorded on Linux. On Windows those outputs are text-mode streams, so each line ends in CR LF and every case fails. We want the same golden cases to run and pass on Windows without keeping a second full copy of the expected outputs. Where Windows output genuinely differs for some other reason, a case should be able to hold the Windows form. Updating the goldens should only ever record Linux output.

Right now the golden test names its scratch directory after getpid() from unistd.h, and that header does not exist on Windows. Everything else is a plain byte comparison. The case's "stdout" and "stderr" files (empty when absent) must equal run.out and run.err exactly, and each file under out/ must equal what appears in the work directory. The cases were all recorded on Linux. On Windows the vector table and the standard streams are written in text mode, so every '\n' becomes "\r\n". The memory map is written in binary and should come out the same everywhere. That mismatch is the whole reason the suite can't pass there, apart from the build failure.

I don't want to double the case tree with Windows copies of every expected file. The CR LF difference is mechanical, so I can derive the Windows form instead. I'll add a small asTextFile helper that returns the input unchanged off Windows and puts a '\r' before each '\n' on Windows. Stdout and stderr always go through it. For files under out/, I apply it only when the extension is ".vec", because the memory map is binary. There is one real exception. When an input is read in text mode, Windows drops a CR that sits before a line end, so the output can differ by more than line endings. For those cases I allow an out-windows/ directory. If it holds the file, its bytes are taken verbatim with no conversion, since whoever records it writes the Windows form directly.

Process identity goes through processId() from the Process.h test-support header, which also provides kWindows. The other tests are being ported the same way. Environment changes go through setEnvironment with kTemporaryFolderVariable instead of setenv on TMPDIR. Paths are passed as path.string().c_str(), because path::c_str() is wide on Windows. Test streams are closed before remove(), since an open file can't be removed on Windows. The CMSIS corpus test's readLines switches to text mode so the CRs vanish there. I should check that Process.h really provides kWindows and processId() as I'm using them.

Update mode needs a guard. If REGFORGE_GOLDEN_UPDATE were honoured on Windows, it would write CR LF output into cases that are supposed to hold Linux output. That would then break Linux and get double-converted on Windows. So update becomes !kWindows && the variable is set, and a comment above it says the cases hold Linux outputs from which the Windows ones follow. The out-windows/ files therefore have to be written by hand. The header comment should explain the text-mode rule and what out-windows/ is for.

Some edge cases to keep in mind. A Linux expected output that already contains "\r\n" would get a second CR. That is acceptable, since such a case is exactly what out-windows/ is for. The expectedFiles set is still built from filesBelow of in/ and out/, so an out-windows/ file needs a matching out/ entry to be checked at all. On Linux nothing changes: asTextFile is the identity and out-windows/ is never consulted. The test should pin down that, on Windows, every existing case matches after conversion, and that the memory map is compared byte-for-byte with no conversion.